When the front panel's power line drops and returns quickly while a frame is being sent, the display service sees the Off and On edges and the end of the old transfer all queued together. After restarting the panel and resending its held frame, the stale end of the old transfer can be taken as the end of the new one. A frame drawn right after that then cuts the resend short, leaving the panel chips writing from the wrong position. Each transfer should finish before the next one starts, so the panel shows the right frames after such a glitch.

The failing order is specific. A frame is in flight when the line goes low and is released about 20µs later, and the transfer finishes before the service thread runs, so its queue holds Off, On, then the end of the old transfer. The service handles the glitch by disabling, re-enabling and resending the frame it holds. Then the leftover end event probably arrives and is counted as completion of the fresh send. When the next draw comes about a millisecond later, the service believes the bus is free and starts over the transfer still running. The fix I lean towards is tagging each transfer, for example with a generation counter bumped on every start or restart, so an end event that belongs to an earlier transfer is dropped. Clearing the queue on Off would also lose the On edge that sits behind it, so I'd rather not. I still need to check how the end-of-transfer event is posted and how the power handler restarts.

The test raises the test thread's priority so the edges and the transfer end all queue before the service runs. It then waits for enabled to go false and then true, draws frame_of(11) one millisecond into the resend, and checks that frame is shown. A second draw afterwards confirms that normal operation continues.